The zooming viewer names its picture area and close button with bare numeric strings ("1264", "1009"), and the tests look them up by repeating those literals. A typo on either side breaks the lookup silently. The ids should be defined once, by name, and shared by the viewer and its tests.

Right now ZoomingViewer calls setObjectName with the string literals "1264" for m_area and "1009" for m_close. The viewer tests find these children by the same literals. Nothing ties the two sides together, and a reader can't tell what 1264 means. I'll give the viewer its own header of named integer ids, kPictureArea and kClose, and turn each into the object name with QString::number. The tests then use the same constants. I'm keeping the object names numeric, not switching to descriptive strings like the "exportPdf" name used elsewhere. That way the names stay exactly as they are today, so any other code that still searches for "1264" or "1009" keeps working. Whether such code exists still needs a look.

The progress dialog has the same kind of magic numbers (1208, 1207) passed to ScreenParts::button. It gets a matching ids header, so both dialogs follow one pattern. The tests should keep checking the same things as before. The picture area's geometry should equal the viewer's rect. The close button should sit at QRect(1880, 2, 38, 38). Clicking close should hide the dialog with the Rejected result.